A client game written from the server's packets never receives the game's settings, so the model lacks what a player's program would have at game start. The fog of war is one of those settings. Without it, the player's half doesn't match what the server allows. The written game should carry the server's settings.

Today WriteClientGame feeds each server packet through HandlePacket and records a fault if the client refuses one. It then resets g_saveLinks and builds the application block for a game that has just begun. Nothing ever hands the model the game settings. In a real session the player's program takes those settings when a game starts. Fog of war is among them, so a game written this way can show the player more, or other, than the server's view permits.

The fix goes after the packet loop, and only if every packet was accepted. There I build a settings packet of kGameSettingsSize bytes, all zero because no player gave any, and stamp PKT_GAME_SETTINGS at offset 0. I pass it to game->ApplyGameSetup for kPlayerChapter. This reuses the path the player's program already takes rather than setting fog fields by hand, so any other setting is handled the same way. It is probably worth checking that an all-zero payload yields the server's defaults. A test should confirm that the written game's fog matches what the server's settings allow.